The output column names and their order ("Time", "T_Ambient", "T_Surface", "T_Back", "T_Core") are spelled out by hand in several places: the result export header and rows, the log-file reader, the time-table parser's own-export detection, and the evolution chart. If they drift apart, our own exported files stop being recognised on re-import. All of these places should draw on one shared description of the columns.

Right now ResultHeader builds the header from a literal "Time" followed by a hard-coded list of four quoted names. AppendResultRow writes v.Time and then walks a literal initializer list of v.Air, v.Surface, v.Back and v.Core. The list and the names have to match by hand, and they also have to match the strings in TimeSeries and LogDialog. I'm going to make both functions iterate the shared OutputColumns table. Each entry gives a Name and a pointer-to-member Value into TStepValues. The header quotes each name and puts ListSeparator between entries, with none before the first. Names are plain char, so I widen each byte to char16_t. That is fine for ASCII names, but a non-ASCII name would come out garbled.

For rows, the first column is written without a leading separator and the rest follow it, which keeps the existing layout. This assumes the table has at least one entry and that entry 0 is Time. The parser's ownExport check already depends on that through oTime. A test should pin down that the header text and the row order are unchanged, with both comma and semicolon separators. It should also check that an exported file still parses as our own export.